Notes only end one way today. The volume envelope runs out, then a fixed fade follows. Tracker instruments need their note fade to run while the envelopes keep going. Patch instruments released early, before the hold, need to fade from the level they reached. Without this, key-offs sound wrong for both formats.

Today CVoice has an unused int32_t slot, reserved384, between volume and pan. The envelope handling has no per-voice record of whether a note fade is running. The sample side is getting a releaseMode, and the patch loader sets it to SampleReleaseFromLevel for sustaining waves. So the voice has to track a fade that runs alongside or in place of the volume envelope. I'll put that flag, fading, into the reserved slot so the class layout does not move. That matters because offsets of CSample are pinned by static_asserts, and CVoice's layout probably is too.

The logic is spread out right now. I'll split it into private helpers. EnvelopesRun decides whether ticks matter: the voice is released or a cursor is still moving. EnvelopeTick advances the cursors and the fade, and returns true when the fade ends the note. SetOutputLevels combines envelope level, fade, volume product and pan into outVolume and outPan. That keeps the three release modes in one place instead of copying them into each render path.

The edge cases to watch:
- A key off before the hold versus at or past it in mode 2.
- An envelope that loops forever in mode 1.
- The envelope holding its last level while the fade continues.

Tests should measure the level dropping after an early key off, and check that envelopes keep moving during a tracker fade.